The trailing comments on the `ProjectSettings` members start in two different columns. Most of the struct aligns them one way, but the last few members (`GuessHyperlink`, `IncludeIncludes`, `RecurseIncludes`) align them two columns further right. The header no longer matches what the project's formatter produces, so any nearby edit pulls in unrelated whitespace churn. Please bring the struct into line with the formatter's output so the comments form one column, without changing any member, default or comment text. Other files have the same problem and should get the same treatment.

In `ProjectSettings`, the members from `SaveDirectory` through `SessionProp` have their trailing comments two spaces after the longest declaration in that run. The following members, `GuessHyperlink`, `IncludeIncludes` and `RecurseIncludes`, are longer (`bool IncludeIncludes = false;` and `bool RecurseIncludes = false;` are the widest), so their comments sit further right. A formatter aligning trailing comments across consecutive lines wants one column for the whole run. The earlier block was probably aligned by hand before the longer members were added, and no formatter pass has run since.

I will not hand-edit this struct alone. I will run the formatter across the affected sources so everything converges at once. That pass also touches other places: `LinkedProject` and `BatchSettings` have misaligned trailing comments, the `Folder` helper and the `ASPSession` key entry exceed the column limit, one-line function bodies such as `WizardSettingKeys` get expanded, and `RaiseLoadError`'s signature now fits on one line. In the wizard-settings test, the long wide-string literal in `WritesEveryKeyInTableOrder` gets split into many adjacent pieces. That split needs care. Adjacent wide literals concatenate, so the expected string must stay byte-for-byte the same, including the places where a literal is cut before a `0` or `1`, though a `\u00B5`/`\u00B4` escape takes exactly four hex digits and could not swallow the digit anyway. The formatter breaks only between existing pieces or at whitespace-neutral points, such as splitting `/srv/site`, so the content is preserved.

Nothing here changes behaviour. The existing tests should pass unchanged, and a clean formatter check afterwards confirms that the struct, `LinkedProject`, `BatchSettings` and the key table stay stable.